Storage commands such as IDeleteSTKVR, ILoadSTKVR and ISaveSTKVRToDir each check their own path argument. The command table does not know how many arguments they need or what those arguments are called. A macro line with a missing path fails inside each handler instead of failing the same way for every command. Help and usage output also cannot name the argument. Each storage command should declare that it takes one path, with a readable name for it. Then the engine can refuse short lines before any storage work begins.

Today BindCommands walks a static table of name/action pairs and attaches each action with Commands().Bind. The lambda pulls the path with Arg(args, 0, e.name), so every handler does its own argument check. The dispatcher now compares args.size() against the entry's MinArgs and throws "не хватает аргументов" before the handler runs. Bind, though, only attaches a handler and says nothing about arity, so these six commands would keep doing their own ad‑hoc check.

I'll add an argName field to Entry and register each command with a minimum of one argument and that name. I'll use the names "kvr path", "group path" and "parent group path" for ISaveSTKVRToDir, since that one appends a timestamped subfolder to the path. I'll use Register rather than Bind followed by some later metadata call. It takes the name, count, names and handler together, and it throws CommandTableError on an unknown name or an empty handler. A typo in this table then surfaces at startup. I'll drop the Arg call in favour of args[0], because the dispatcher now guarantees at least one argument. Keeping both checks would be redundant and could disagree. Extra arguments are still ignored, since only the lower bound is checked.

The remaining question is whether Arg is still used anywhere once the macro commands move to the same scheme. That still needs a look. A test should run each storage command with no arguments and expect -1, the standard failure message, and no call into TKVRStorage. With one path, the result should be the same as before. Registering a storage name that is not in the table should throw.